Today only the first failure box in a user action appears, so a different failure later in that same action is never reported. Each distinct failure should be shown once per action, and only real user actions (keyboard tab changes included) should begin a new one.

At present `NuevaAccion` clears `FallaAvisada`. `InformeUnaVez` and `DibujoUnaVez` then show a box only if that single flag was still false. After the first box, every other failure in the action is silent, even one with a different text. I want the session to hold `Acciones`, which remembers what it has already said in the present action. `Diga` gets the screen text and the title, probably as the key, plus a callback that shows the box. So a repeated failure stays quiet and a new one still speaks. To share the title, I factor out `TituloDeError`. The header comment has to describe the new rule, and the `NuevaAccion` declaration goes.

The callers move to `Acciones.Nueva()`. The tab bar starts an action on `currentChanged` unless `FijarPestana` set the tab from code, so keyboard choices now count. `MostrarExportarCAD` keeps one action open around `exec`, so the restore on close is not a new action. Tests should pin down that two distinct failures in one action both show, and that a repeat in the same action is suppressed.